Every test fixture and benchmark that needs a platform session sets one up by hand. Each makes its own temporary root directory, through a pid-and-counter name, mkdtemp under /tmp, or a fixed name, then picks the clock, builds the session and removes the directory afterwards. This logic is copied across files and differs from one to the next. Sessions for tests and benchmarks should be created and cleaned up one consistent way.

In the readout test, ProgramSession builds a root under temp_directory_path named "noctil-readout-" plus getpid() and a static atomic counter. It fills plat::SessionOptions with that root and virtualClock set, emplaces an optional plat::Session, then calls InitAppState. The destructor frees app.lastImage, resets the session and calls remove_all on the root. The numbering fixture, the Qt fixture and the bench code repeat the same steps with small differences: mkdtemp in one place, makeTempDirectory in another, a fixed directory that is never removed in a third. The cause is that there is no shared helper, so every author writes their own.

I want one shared TestSession. It takes a name prefix, an optional clock choice and an optional display, and it owns both the root and the cleanup. In this file ProgramSession's constructor becomes a member initialiser that passes "noctil-readout", so this fixture probably relies on the helper defaulting to the virtual clock. root() forwards to the helper. The destructor keeps only the app.lastImage cleanup. The order matters here. app.lastImage is freed in the destructor body, and the session member is destroyed after that, which matches the old order. The includes for atomic and unistd.h are no longer needed. A test should check that two fixtures created in turn get different roots and that each root is gone once its fixture is destroyed.